Every frame the reassembler pulls off the stream gets its payload copied into a fresh QByteArray before the handler sees it, even though most handlers only read it in place. Frame delivery should stop paying for that allocation and copy, while handlers that keep a payload still get their own copy.

Right now process() builds a QByteArray from p + FrameHeaderSize for each frame and passes it to the handler by const reference. The client-side dispatcher keeps it, through m_payload and announce(), and so do the test clients, which append it to their frame lists. Everything else reads and drops it. I plan to change the Handler signature to a pointer and size into m_buffer. That makes the payload valid only for the duration of the call. The existing "handler resets the stream" case still works, because clear() keeps the buffer's memory. What would move the bytes is feeding the reassembler from inside its own handler. I'll block that with an m_inHandler flag and an assert in feed(), rather than copying defensively.

Every handler needs updating. Dispatcher takes the pointer and size directly, and only the announce() call sites copy. The simulator, test clients and the frameReceived signal copy explicitly. The benchmark just counts frames. The test should clear the reassembler inside the handler, then read the payload afterwards and check it is intact.